In the test fixture's setup, the designated-initializer list for the device hooks spreads BeginOperation through Disconnect over seven lines, one hook each. This makes the fixture taller than it needs to be. I want those trivial hooks packed onto fewer, wider lines that stay within the project's line-length limit, with no change in behaviour.

The fixture builds its hook struct with designated initializers. The lambda that creates the guard and stores it in link needs its own lines. The rest are one-liners: note("begin "), note("end "), onOff("main"), onOff("watchdog"), a lambda returning kDeviceVersion, an empty SetDeviceVersionText and note("disconnect "). Putting each on its own line adds height without adding clarity. I pack them three, two and two per line, keeping the existing continuation indent. Designated initializers must stay in declaration order, so the sequence stays exactly as it is, including the empty SetDeviceVersionText. This is probably the formatter's packing at the project's column limit, so I am not hand-aligning anything.

Nothing semantic changes, so no test behaviour should shift. A clean build and an unchanged pass of the existing suite are enough confirmation. The tidy-up elsewhere, where the grid cell and store count are compared in a single assertion, is part of the same cosmetic pass.